When an unfollow happens on X but cannot be recorded because the database is held, the local store still shows the account as followed. The next run should notice the account is no longer followed on X and record it as unfollowed, without counting it as a new unfollow.

The test UnfollowWhileDatabaseHeld, AnUnfollowThatCannotBeRecordedIsReportedPlainly already checks that when "first" is unfollowed on X while the database is held, only "second" gets an action log. After that the store and X disagree about "first". A later run probably sees "first" as still followed locally and would either try to unfollow it again or count it as new work. What I want is for the run to treat X's own page as authoritative. When it finds "first" already unfollowed there, it should mark the account unfollowed and add an action log. It should report "@first is no longer followed on X: recorded as unfollowed", and its result should count nothing new.

The test extends the existing scenario with a second run through start(). It pins down six things. The run exits 0. That log message appears. The final result line passes expect_result with 1 and 0. "first" is marked unfollowed and the log count reaches two. Finally, site_.unfollowed_handles() still holds only "first" and "second", so nothing is unfollowed on X a second time. The run logic needs the reconciliation branch; the exact place still needs a look.